When `serve` is pointed with `--web` at a directory that doesn't contain the dashboard pages, it should refuse to start. Today the dashboard can't be served correctly in that case. It should say plainly that the pages' files are missing and exit with its own distinct code, so scripts and operators can tell this failure apart from the others.

The test for every start that cannot succeed already checks its distinct exit codes. A port that is already taken gives 3 with a "cannot listen on" message. A malformed `--listen` value gives 2. Missing TLS files are checked too. A `--web` directory with no pages in it is not covered, and probably the server either starts anyway or fails with an unclear or shared code. I want the serve command to check the web directory before it commits to running. When the files aren't there, it prints a message containing "the pages' files are missing" and exits with 8. I'm assuming 8 isn't already taken by another start failure, which still needs a look.

The test uses `--listen 127.0.0.1:0` so the listen step can't be what fails. It points `--web` at a `no-web` path under the temp dir that is never created. It asserts exit code 8 and that stderr contains the message. I need to decide whether an existing directory that lacks the expected files counts the same as a missing one. The message wording suggests it should, so I'll treat both alike.